The status tab and the "my status" page each build the same green round "Add status" button by hand: icon, size, cursor, stylesheet, focus border and a tooltip refreshed on language change. They also each lay out the same two-line row text, a bold title over a grey subtitle. And each pushes the viewer or the create page itself, then reloads. The copies already differ only in sizes and borders, so a style or behaviour fix made in one place is easily missed in the other. Both screens should share a single definition of each piece, with no visible change.

In the status tab, `StatusRowDelegate::paint` builds a 16 px DemiBold title font and a 13 px subtitle font. It centres the pair vertically and draws them with `drawLine`, using the theme's text and secondary text colours. `MyStatusDelegate` does the same at 15 px. The constructor builds `m_badge` as a 22×22 `QToolButton` with a 14 px white "add" icon, a #19A35B background, a 2px white border, an 11px radius and a 2px blue focus border, plus an `onLanguageChange` tooltip. `MyStatusPage` builds the same button at 56×56 with a 26 px icon, no border and a 3px focus border. `openOther`, `openMine` and `addStatus` each fetch `tk::Navigator::of(this)` and push the page themselves.

The row text is the easiest to fix. The only input that differs is the title pixel size, so I'm putting `drawTitleOverSubtitle` on `RecordDelegate` and passing start, width, title size, title and subtitle. It reads `theme()` itself, so the local `t` in `StatusRowDelegate::paint` becomes unused and goes. `MyStatusDelegate` still needs its own call to swap newlines for spaces in the title before passing it in.

For the badge, the differences are object name, button size, icon size, border and focus border width. The radius is half the size in both copies. So a `status_add::button` factory takes those five values and a parent, and owns the colour, the cursor and the translated tooltip. I'm keeping the `clicked` connection at each call site, because the slot differs: `addStatus` here and `add` on the page. I thought about a small button subclass, but a factory keeps callers holding a plain `QToolButton*`, so the member types stay as they are.

Navigation moves into `status_routes::openViewer` and `openMyStatus`, which take the calling widget and the same arguments the constructors took. This file then no longer includes the viewer and my-status page headers. I'm still keeping the `Navigator::of(this)` check at each caller, because it decides whether to `co_return` before `load()`. If there is no navigator, nothing opens and nothing should reload. The `self` guard after the await also stays.

`addStatus` is where I need the most care. Today it guards `this`, checks the navigator, awaits `pushFor<bool>` and reloads only when the result is present and true. In its new form it returns the task from `status_add::create(this, [this]{ load(); })` instead of being a coroutine itself. The helper must therefore guard the widget before running the callback, since the lambda captures a raw `this`. It must also keep the "only when posted is true" rule. `openMine` still does `co_await addStatus()` when I have no statuses, and that works because a `QCoro::Task<>` is returned either way. `MyStatusPage::add` should go through the same helper so both screens behave the same after posting.

Tests should check that the badge and the page button keep their object names (`addStatusBadge`, `addStatus`), their fixed sizes and icon sizes, and that the tooltip reads "Add status" and updates when the language changes. They should check that cancelling the create page, or returning false, does not reload. Reload must also not fire once the tab has been destroyed while the page was open. Row text should still draw on the start side under right-to-left layout. A quick visual comparison of both list rows should confirm the title sizes of 16 and 15 are unchanged.